The helpers that turn values into SQLite literals have bare, generic names like Texto, Decimal, Fecha and Nulo. At call sites these read like domain words or types rather than "this builds SQL text". Give them names that say they produce SQL literals, and drop any helper nothing needs.

Today the header declares Texto, TextoONulo, Entero, Decimal, Fecha and Nulo. Texto doubles apostrophes and wraps the value in quotes. Decimal formats with 'f' and a default of 2 decimals. Fecha emits ISO text, or NULL when the date-time is invalid. Nulo returns NULL. The generator and audit loaders call these everywhere, and the generator now also needs literal defaults inside a struct of optional header columns. A member initialised as Nulo() or Texto("1") says nothing about SQL. Such short names also probably collide in reading with locals like fecha or importe. I rename the whole family with a Sql suffix: TextoSql, EnteroSql, DecimalSql, FechaSql, NuloSql. That is better than a nested namespace, which would lengthen every one of the many call sites.

TextoONulo goes away. I still need to check that no caller relies on it. Callers that want NULL for a null string must now pass NuloSql explicitly, because TextoSql(QString()) yields '' and not NULL, and the audit code's vacio depends on that. Every caller in the loaders has to be updated. Tests should pin down three things: apostrophe doubling, for example on O'BRIEN; fixed decimals in DecimalSql; and NULL from FechaSql when the date-time is invalid.